The exit statuses in the batch program's `--help` are typed out by hand, and the README has its own copy. Nothing keeps the two in step with the codes the program actually returns. The `--probe` paragraph also lists its exit codes separately. Its indented example line starts with a dash, which the manual page generated from this help text would misread as an option. I want one exit-status table, shared by `--help` and the README, with any drift caught. I also want the probe description to fit the manual-page format.

Today `BatchHelpText` appends the parser's option help and then a raw string. That string holds a hand-aligned "Exit status:" block for 0, 3, 1, 2, 64 and 130. After it comes a `--probe` paragraph that repeats 0, 1 and 2 in prose and shows an indented example line starting with `--type int16`. The manual page is built from this text. An indented line opening with a dash reads as an option entry there, and so does a line ending in a colon. Only the real options and the heading may look like that. I will state this rule in a comment so the next edit keeps it.

Rather than retype the table, I will end the text with the "Exit status:" heading and add the output of `ExitStatusHelpTable()` from `cli/exit_status_table.h`. A sibling `ExitStatusMarkdownTable()` renders the same rows for the README. A test will read the README at `PROJCONV_README` and require that exact markdown text to appear in it, so a changed code fails that test until the README matches. I prefer this to hand-editing three copies. I still need to check that the shared table covers the probe's meanings, since the probe paragraph will no longer give its own exit codes.

The probe paragraph is rewritten without the example line. It will say that standard output gets the layouts best first, one per line, as options the program accepts as they are. Standard error gets their scores, lower for smoother pictures, with noise scoring about 1. A file that reads as noise in every layout gets no layouts. The probe code probably has to be checked against this split of standard output and standard error. The note that samples end where the file does, unless `--in-size` and `--header-len` are both given, stays.